The fleet JSON report and the device list build their JSON by hand, joining strings. Tests can only match exact text, and any escaping slip leaves a broken document. Both should come from a real JSON library, so they are always valid and parse back to what the device sent.

Right now report_json joins text pieces by hand. Every string goes through json_string, which adds quotes, escapes control characters and reads non-UTF-8 bytes as Latin-1. Commas, brackets and newlines are placed by hand too, and seconds is formatted by seconds_text. The tests can only search for literal substrings, so they break on any layout change and never show that the whole document parses. I will switch to nlohmann's ordered_json so the keys keep their order. Bytes still need turning into UTF-8 before the library takes them, so the Latin-1 fallback stays as a byte-to-UTF-8 step, and escaping moves to the library's printer.

A cut or overlong sequence must still read back as Latin-1 characters. Seconds becomes a number rounded to the millisecond. backup_file is still null when it is empty. In the header, the report_json comment should say it returns one JSON document. device_list uses the same path, and its test now parses the output. The tests should check that no raw carriage return, tab, bell or NUL bytes appear and that each case reads back as the expected UTF-8.